The table of cases in the ImageSequence test for runs of damaged files is laid out by hand. Some entries put the name, frame count and both integer lists on one line. The long "thirty in a row, and two runs" entry wraps its list of damaged frames in a ragged, aligned block. This is hard to read and does not match what the project's formatter produces. The cases should be reformatted to the standard style so later edits stay clean, with no change to what the test checks.

Each case is an aggregate of five things: a name, a frame count, the damaged frames, the delivered frames and the message the user is told. Right now the entries are packed inconsistently. Three of them squeeze the first four fields onto one line. The thirty-frame case puts its damaged list on one line with the name and count, then carries it over two more lines indented to sit under the opening brace. I want the layout the formatter gives when the initializer doesn't fit: every field on its own line, indented one step inside the case's brace. The long damaged-frames list then wraps as a block of column-padded numbers, 2 through 18 on the first line and 19 through 34 on the second. Only the layout changes. Every number and every message string stays exactly as it is, so the expected behaviour is the same: single damaged frames are reported once, and contiguous runs, including one that reaches the last frame, are reported as one "Frames X to Y" line each.

I'm choosing not to tidy by hand, for example by keeping the compact one-line entries and fixing only the ragged one. Hand layout drifts again the moment someone runs the formatter. The loop over cases stays untouched. Before relying on the formatter for this file, I still need to check the formatter configuration, because other test files may get the same treatment. No new test is needed, since the cases' data is unchanged.